Today the calibration result holder keeps one outlet peak and one outlet volume per event, plus per-point arrays that the driver does not use. Calibration against interior gauges needs each event's peak and volume at every hydrograph location, or at every sediment location under sediment optimisation. Those values are lost today. The holder should keep the outlet and per-location values for every event. A run started with the OPTIMIZE card and no driver should record them as well. An event with no slot should only warn.

The holder today has separate event_peaks and event_volumes arrays and an objective field. It also has point_values and point_times, which model_state_dtor frees while leaving the event arrays to the driver. I want one flat layout per quantity instead. Each event gets `stride = locations + 1` slots, starting at slot `stride * (e - 1) + 1`. The first slot is the outlet and locations k follow it. The arrays are sized `event_count * stride + 2`, so indexing from 1 never overruns. I could have used a 2-D array or one array per location, but a flat array keeps the driver's read loop simple. It also keeps the ownership rule easy to state: the driver owns the value arrays and the run owns the location arrays. The run-owned loc_peaks and loc_volumes hold the last finished event's per-location values, which are read from when the event is stored.

Edge cases. An event number outside 1..event_count prints a warning and is dropped. Storing into null arrays does nothing. The location count passed in is capped at stride - 1. Slots of events that never ended stay at 0 because the arrays are cleared on allocation. Under OPTIMIZE with no driver, the run creates its own holder, and the destructor must release that holder's value arrays as well. The destructor test should check that the location arrays become null, and that the driver's peaks array survives with its contents intact.